Storing a configuration under a name typed without an extension writes a file without ".cfg", so the load dialog, which filters on "*.cfg", never shows it. The File menu also gives no feedback: after store, load or backup the user cannot tell what was written, or whether a loaded configuration reached the meter. After a backup the meter is left on store 0's settings, not the working ones from before, with no choice offered. The transmit question also reads "devic". Store should add ".cfg" when no extension was typed, each action should report its result on the status line, and a backup should end by asking whether to send the earlier working settings back.

Today `SaveConfigFile` takes the path from `platform.selectFile` as it is and hands it to `SaveConfigFileTo`. A user who types "bench1" gets a file named "bench1", and the load dialog filters on "*.cfg", so the file they just stored cannot be found. `LoadConfigFileAndOffer` loads, asks `QUESTION_TRANSMIT`, and calls `WriteDeviceState` on Yes, but it ignores that call's result. The menu action therefore cannot say whether anything was sent. That question's text also has the typo "devic", and the existing test pins the typo.

For the extension I add a small `WithExtension` helper. It appends ".cfg" only when the typed path is non-empty and has no extension at all. A name that already ends in ".cfg" stays as it is. A name with some other extension, like "bench3.setup", is also kept, because the user chose it on purpose, and forcing ".cfg" onto it would be surprising. An empty path means the dialog was cancelled, and it must stay empty so the -1 return still works. I apply the helper only on save. On load the dialog returns an existing file, so there is nothing to fix up.

For the status line the menu code needs the chosen name and, on load, whether the transfer succeeded. I add optional out-parameters, `chosen` and `sent`, with nullptr defaults in practice, so other callers don't change. `sent` is set to false first and becomes true only when `WriteDeviceState` returns `TRANSFER_DONE`, so a No answer and a failed transfer read the same. The messages themselves ("Configuration stored in bench1.cfg.", "Configuration loaded from saved.cfg, not sent to the meter.", "Backup of stores 0 to 31 written to ….bak…") belong in the file-menu code, which builds them from the file name only. That code still needs a look to confirm where it sets the status bar.

Backup is the larger behaviour change. A backup walks the stores and leaves the meter on store 0, which quietly throws away whatever the user had set. After the backup I want a second question, `BACKUP_RESTORE_QUESTION`. Yes sends the working settings from before the backup back to the meter. No leaves store 0's settings in place. Either way the program's copy of the configuration must match what the meter then holds, so on No it probably has to take store 0's values rather than keep the stale ones. I want the question text as a named constant so the test can compare it exactly.

Tests: for store, loop over the three names and check that the file written has the expected name and the expected 3900-byte size. Check the status message, and that no extension-less "bench1" file appears. For load, answer No and check the "not sent" message. Update the transmit question's expected text to "device". The backup test needs a simulated meter over GPIB. The fixture saves the current state into store 0 with "*SAV 0", then sets the average count to 42, which differs from store 0's value, and reads the device state. Then, for Yes and No, I trigger the backup entry. The test checks that the .bak file exists, that exactly two button questions appear with the second being the restore question, and that the meter's average count is 42 or store 0's value. It also checks that the config agrees with the meter and that the status message starts with the backup wording.

Something else to handle: `fs::file_size` and `exists` rely on the real config and backup folders from `LoadFilePaths`. Each backup iteration clears `platform.shown` and sets the meter and config back to 42, so the two cases run independently.